The dialog tests that compare the window with the command line each build their own argument array by hand. They prepend the program name, convert every string to a C pointer, create output streams and call the CLI entry point with its text table and an empty last argument. The same few lines repeat in every such test, hide what is actually being compared, and make each new comparison test tedious to write. I want these tests to state only the command and its arguments. The suite should also drop tests whose coverage is duplicated, so it stays lean and readable.

Two dialog tests run the command line in the same process to check that the window writes the same files. They are AWholeQcIsTheCommandLinesSet and AnotherSkeletonStartsFromTheCommandLinesGrid. Each one builds a std::vector<std::string> that starts with "varnex-cli" and then the subcommand and its options. Each copies the c_str() pointers into a std::vector<const char*>, declares an out and an err std::ostringstream, and calls RunCli with the argument count, argv.data(), both streams, OriginalTexts() and an empty brace argument. It then asserts a status of 0 and streams err.str() as the failure message. That is five lines of plumbing around one meaningful statement, the arguments. It is also why the file includes <sstream> and "cli/cli_commands.h".

I plan to move that plumbing into one shared helper in a "cli/cli_in_process.h" test header. It will be RunInProcess, which takes the arguments after the program name and returns a small CLI_RUN result with at least a status and the error text. Other test files that drive the CLI probably want the same helper, which is why it belongs in a shared header rather than an anonymous-namespace function here. A local lambda would keep the duplication from spreading further inside this file only. It would not help the next file that does the same thing.

The helper has to behave exactly like the current calls, or the comparisons quietly change meaning. It must put the program name in argv[0] itself, since callers will no longer pass it. It must pass the same OriginalTexts() and the same empty final argument that RunCli gets today. It must keep each argument's string alive for as long as argv points into it. I still need to look at how RunCli treats the last parameter, so that the helper does not accidentally supply something different. Returning the error text as a string keeps the ASSERT_EQ(cli.status, 0) << cli.err pattern just as informative as err.str() was.

Once the call sites use the helper, <sstream> and the direct include of cli_commands.h are no longer needed in this file, and I can drop them. The argument lists themselves stay word for word. The qc run keeps --model, --ref-anim, --qc, --method world, --set 3=:0.5 and --out-dir. The build run keeps --model, --ref-anim, -o and the walk file. The assertions that follow stay untouched: the folder listing and per-file comparison for qc, and the byte equality of window.smd and cli.smd for build.

As part of trimming duplicated coverage, I also remove NewModelBuildsWithTheAnimationOnceItsGridIsPaired. It loads a two-node model, then the reference animation, then builds. It checks that no message appears, that the output's skeleton section starts right after the pelvis node, and that "Sword" is absent. Before deleting it, I should confirm that another test still pins building after a smaller model has been paired with a grid. Otherwise that behaviour loses its only check. The same spirit drives the neighbouring cleanups in other test files: shared sample builders and a shown-window fixture replace local copies.

What the tests should keep pinning is unchanged. The window and the command line, given the same edit and method, produce byte-identical files. A failing CLI run should report its error text in the assertion message. So after the change I should make sure both comparison tests still fail when the CLI returns non-zero, with the stderr output visible, and still pass on identical files.